The file-system classes still use capitalised method names such as Exists, OpenRead, OpenWrite, FromErrno and AtEnd. Most other member functions use camelCase, so the mix makes the code harder to read and search. Bring the file-system interface, its implementations and its callers into line with the lower-camel style.

Right now StdFileSystem declares Exists, OpenRead, OpenWrite and a static FromErrno. They override the pure virtuals in FileSystem, and InputFile has AtEnd. Nearby code is partly moving to lower-camel: ProgramFiles is getting confirmFile, askAfterFileError and openFileForMode, and DisplayState is getting setBusy. The file-system layer stands out with its leading capitals. I'm renaming to exists, openRead, openWrite, fromErrno and atEnd. Behaviour stays the same. The rename has to land in the FileSystem base, in StdFileSystem's header and source, in MemoryFileSystem and its Reader, and at every call site.

Because the methods carry override, any implementation I miss fails to compile instead of quietly hiding the base function. That catches most mistakes. Get() keeps its capital for now, so this pass is not the full cleanup. FromErrno is called inside openRead and openWrite, so those callers need renaming too. Existing tests built on MemoryFileSystem should keep passing unchanged, which shows the behaviour is preserved. Any test that calls these methods by name probably needs the new names as well, and I still need to check for those.